Matching an update against the templates reads the update's properties through a small per-update cache. That cache is a node-based container, so it allocates far more than its handful of entries need. Every update pays this cost during association generation. The cache should use one contiguous, pre-sized buffer. Repeated lookups must still return the same text.

Today UpdateInstanceSubject keeps each property it has read as a name and text pair in a std::deque. GetPropertyText walks that list and returns a reference into it. The deque was chosen because its elements never move, which the comment states ("texts stay where they are"). Its memory is laid out in chunks, though, which is heavy for a list that holds only a few entries per update. As I understand it, the templates ask for two or three properties of an update. So I switch to a std::vector and reserve room for four in the constructor, which should usually mean a single allocation and a cheap linear scan.

The cost is the guarantee. Once the vector grows past its reserved size, it may reallocate, and any earlier reference returned by GetPropertyText dangles. I am narrowing the contract so that a returned text is valid only until the next call, and I document that at the member. Before relying on this, I still need to check every caller of GetPropertyText in the template-matching code, so that none holds one text while asking for another. If one does, it has to copy the text first. The deque include goes away.

A test should match an update that needs more properties than the reserved room. It should confirm that repeated lookups of the same name return equal text and that the matching result is unchanged.